In the daytime-limit editor of the events table, a user can type new times into the "from" and "to" boxes and then move the pointer out of the editor without pressing Return. The editor closes, but the stored limit and the cell text may not match the times the boxes were showing. The most recently typed box is the likely culprit. When the pointer leaving stores the edit, it should store exactly what the boxes display, for example "0:40 - 20:30". Otherwise the user's entry is silently lost or changed.

Leaving the daytime editor already commits it and closes it; the existing leave test covers that with values set directly. On commit, the values come from `DTL_widget::fromValue()` and its counterpart, which read each box's `value`. A `QDateTimeEdit` normally turns its typed text into a value only at certain points: on Return, on losing focus, or once the text forms a valid time. When the pointer leaves, none of that has to have happened for the box that still holds focus, which here is the "to" box. So the commit probably reads a value that is stale or only partly typed, while the box shows the full time.

My fix is to give `DTL_widget` a small step that calls `interpretText()` on both `fromBox` and `toBox`. The leave and commit path runs it before reading the values, so the store sees what is on screen. I considered switching keyboard tracking or hooking `editingFinished`, but neither fires on a pointer leave. Forcing focus away first would also be clumsy. Interpreting both boxes is harmless for one that has already settled, so I don't need to know which box had focus. I still need to check that each box's cached `value` member follows the spin box's own value once the text is interpreted.

The test pins this down. It starts from 8:00–17:00 (48 and 102). It types into the hour section of each box, selected the way a double click or Tab would select it, and confirms the boxes read "0:40" and "20:30". It then moves the cursor well outside and sends a Leave event, since the handler likely checks the real cursor position. After that it checks that the editor is gone, that the store holds 4 and 123 (ten-minute units), and that the cell reads "0:40 - 20:30".